The audio-CD panel handling and the rest of playback pass the user's button press around as a bare number (0 for play, 1 for stop, 2 and 5 for stepping back or forward, and so on). The current media mode is a free-form string compared against literals like "CDAudio", "VCD" and "MP3". A typo or a wrong number compiles fine and fails silently at run time. Make the panel actions and the media modes checked by the compiler, so invalid values are rejected. The behaviour users see, the commands sent to the device and the status and error texts must stay exactly as they are.

Right now `MediaProcedures::ChkACD` takes an `int` and switches on 0, 1, 2 and 5. Play toggles between "Pause CDAudio" and play and flips `CdRunning`. Stop sends "Stop CDAudio". Back and forward ask for the position, move `SeekTarget` by 60 seconds either way, clamp it to the range from zero to `PlayLen`, and call `ChkSeek`. Other codes, such as 3 and 4 for volume, fall through and send nothing. `PlaybackState::PlayMode` is a `QString`. `ChkSeek` bails out unless it equals "CDAudio", `EjectCd` clears it, `PollCdStatus` uses it directly as the MCI device name, and the missing-driver message splices it into its text. Nothing stops a caller from passing 7 or setting the mode to "CdAudio", and either mistake would just do nothing.

I'll replace the integer with a `PanelAction` enum (Play, Stop, Back, Forward, Quieter, Louder, Previous, Next). I'll replace the string with a `MediaMode` enum (None, CdAudio, Vcd, Mp3). Wherever text is still needed, I'll go through a single `ModeTag` conversion. The alternative the code hints at, named string constants for modes and named int constants for actions, would read better but still wouldn't stop a wrong value from getting in, so enums are the better fit.

The delicate part is `ModeTag`. `PollCdStatus` builds its MCI commands from it, and the error message shows it to the user. So CdAudio has to map to exactly "CDAudio", and presumably Vcd and Mp3 to "VCD" and "MP3", with None probably mapping to an empty string to match the old `clear()`. Another point: the controller test converts its table of int keys with `PanelAction(key)`, using 10 and 11 for previous and next. So the enum's underlying values have to keep the old numbering rather than being renumbered from zero. `PlaybackController::ChkCD`, `PlayCd`, `PlayVCD` and `PlayMp31` need the same treatment, and there may be other callers that still pass numbers or compare mode strings, which need a look.

The tests should show that the same MCI command sequences come out: play/pause/play alternation, stop, seeks clamped at 0 and at `PlayLen`, and Quieter and Louder sending nothing from `ChkACD`. They should show that `ChkSeek` is silent in Vcd mode and that eject leaves the mode at None. The controller tests should still walk albums with Previous and Next, and on an audio CD Previous on track one should restart it.